The workbook fuzzer builds its fixed package by cutting the input at "\n--\n" into worksheet, shared strings, styles and comments, using a splitter and byte helper written only for that file. The DOCX and EPUB fuzzers now need the same kind of fixed-package input, cut the same way, so that mutations reach the XML readers instead of the inflater. Keeping a separate copy of the splitter in each harness invites drift. All three should cut input identically, and the existing workbook corpus must keep meaning the same parts.

Today PackageFromParts in this harness loops while it has fewer than three pieces. It finds "\n--\n", takes the text before it, drops the text and the four-byte separator, and stops early if no separator is left. The remainder becomes the last piece, and the vector is resized to four, so missing pieces come out empty. A small local Bytes helper turns each string_view into a byte vector for TZipWriter. Nothing here is specific to workbooks except the count of four and the part names.

The DOCX and EPUB harnesses now build their own fixed packages with ten and seven cut parts. Copying this loop twice more, each with its own off-by-one risk around the "size < N-1" bound and the resize, is what I want to avoid. I will move the cutting into a shared fuzz header, as a function that takes the input and the number of parts, together with a byte helper. Then every harness calls the same code. This harness becomes a single call, CutFuzzParts(input, 4), and every Bytes becomes FuzzBytes.

The shared cutter has to reproduce the current semantics exactly. It makes at most count−1 cuts, the rest of the input goes into the final piece (further separators included), and the result always has exactly count entries with empty string_views for absent ones. Otherwise seeds saved for this fuzzer would quietly land in different parts. An input with no separator at all must still become the worksheet alone. An input ending right after a separator yields an empty trailing piece, which is fine. The byte helper must take a string_view and copy by length, not stop at a NUL. The EPUB harness feeds it a literal with an embedded zero byte through an sv literal, while plain string literals here still convert implicitly.

One behavioural difference stays on purpose. The other harnesses leave a part out when its piece is empty, but this one keeps adding all four parts even when they are empty, as it does now. I am not changing what the workbook reader sees, only where the splitting lives. The fixed workbook, relationship and comment-relationship parts and the stored compression stay the same.

For tests, the shared cutter deserves a direct check. It needs a case with no separator, exactly count−1 separators, more separators than needed (the last piece keeps the extras), and consecutive separators producing empty middle pieces, each time asserting the returned size equals the requested count. The byte helper should also be checked to preserve an embedded NUL. The build rules for the three fuzzers probably need the new header on their include path, and that still needs a look.